The decimal-digit path and the string-to-double path each work out, in their own copy of the same code, how the low bits of the 192-bit product round its top bits, and each carries its own copy of the proof comment. Give them one shared definition of that rounding so the two cannot drift apart.

Today wide_digits and wide_product_to_double each mask the low cut bits of z.word[0], compare them with the half, and compute up and near_half with the same non-short-circuit operators. wide_digits also builds the exact-half condition inline so it can pass it to exact_tie. The reasoning about the cut power being low by less than one unit, and so the product being low by less than 2^64 units, is repeated in both comments. I want a single helper beside multiply and U192, so it probably belongs in the header both files include. It returns up, near_half and exact_half, and each caller reads only the flags it needs. The proof comment moves to that helper, and the callers keep short comments.

The bitwise forms have to stay, since the rounding direction is unpredictable and a branch there would cost time. The cut is at least 1, so the half shift is defined. Tests should pin identical results on exact halves, on values one unit below half with word[1] all ones, and on digits and doubles that the exact_tie fallback settles.